The app's reduced-motion preference only reflects the in-app setting, and the desktop's own "animations off" request is ignored. The QML interface should have one reduced-motion value that respects either source and updates live. That way animations stop for anyone who has asked for fewer.

Right now AppSession listens to SettingsController for settingsChanged and activeExamChanged, but it exposes nothing about motion. QML would have to read the setting directly, and it has no way to learn that the desktop wants animations off. I want AppSession to own a single reducedMotion property with a notify signal. It is the OR of the setting and a desktop flag that the app root pushes in through setDesktopAnimationsOff. Keeping the combination in one place means QML never has to merge the two sources itself.

I cache the result in _reducedMotion and seed it from _settings->reducedMotion() in the constructor. I recompute it both when the setting's reducedMotionChanged fires and when the desktop flag is set. I emit only when the combined value actually flips, so turning on the setting while the desktop already requests it causes no spurious signal. Tests should pin down the initial value and both sources toggling independently, with exactly one notification per real change. The app root still needs wiring to call setDesktopAnimationsOff.